The test sources and some library code no longer match the project's formatting style. Includes are split into separately blank-line-separated groups, so gtest sits apart from the standard headers, and some lines run past the column limit. Long EXPECT assertions and long one-line member functions in the test helpers are the main cases. The wanted outcome is that these files read as if the project's formatter had just been run over them: includes ordered and grouped consistently, lines within the limit, short functions laid out normally. Behaviour and test meaning must stay exactly the same, so later formatting checks and reviews stay quiet.

In the render progress test, the include block puts gtest/gtest.h in a group of its own, with blank lines before and after it. The standard headers cstdio and cstdlib follow it in their own group. In the Streams helper, printed() and errors() are each written on one line: flush the stream, then build a QString from the memory buffer. Several EXPECT_TRUE lines with a streamed message are long enough to pass what looks like a roughly 100-column limit. The other test files and the exporting source show the same pattern: hand-made include groups, and expressions too long for one line. The cause is not a bug.

The plan is to make the text match what the formatter produces and change nothing else. That covers the include block and the bodies of printed() and errors(). For includes, gtest becomes part of the angle-bracket group, sorted after cstdlib. I do not keep a separate third-party group, because the other touched files settle the same way. There gtest lands next to cmath and the Qt headers, and the project's quoted headers are re-sorted alphabetically. printed() and errors() get ordinary multi-line bodies that keep the same order: fflush first, then fromUtf8 with qsizetype(outSize) or errSize.

For long assertions, the streamed diagnostic goes on its own continuation line, or the argument is wrapped onto the next line. The strings must stay byte-identical. That includes the escape sequences "\r\033[K" and the exact texts such as "[1/2] done out/a.mp4: 12 frames in " and "has sound but no picture\n". A reflow that touches a string literal would silently change what the test checks, so I compare those carefully. Moving an include could in principle change which declarations are visible. gtest does not depend on cstdio or cstdlib being included first, though, so the reordering is harmless here. In other files I should probably confirm that moving support/TestApp.h or support/Acceptance.h below other quoted headers does not break anything that relied on the old order.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same assertions against the same expected output. Running the formatter again afterwards should change nothing, which shows the files are really in the formatted state.